Stopping the reachability notifier from inside one of its own change notifications is unreliable. The notifier thread is still running the callback when it is told to stop. It then goes back to poll and read on its netlink socket and stop descriptor, but by then those descriptors may already be closed or even reused by other code. Stopping from the notifier's own thread should be as clean as stopping from any other thread. Each descriptor should be closed exactly once, and only after nothing uses it any more.

When VelastopNotifier is called, it writes to the stop eventfd. If the caller is another thread, it joins the watch thread. If the caller is the watch thread itself, inside a notification, it can only detach. The rest of the function after that branch still needs a look, but it probably closes watch_->socket and watch_->stop and drops the watch in both cases. In the detach case that is wrong. The thread returns from the callback into its loop, builds a pollfd array from the captured socket and stop values, and polls descriptors that are already closed. If those numbers are reused in the meantime, it reads from or waits on something unrelated.

The fix is to hand ownership of the descriptors to the thread in the self-stop case. The thread's lambda captures its values when it starts, long before anyone knows who will stop it, so a plain bool capture cannot carry this decision. I am adding a shared atomic flag to Watch and capturing a copy of that shared_ptr in the lambda, so the flag outlives the Watch. In the self-stop branch I set the flag, detach, reset watch_ and return early, skipping the closing code that follows. Every exit of the loop, whether a poll error or seeing the stop, goes through one finish step that closes both descriptors only when the flag is set. On the join path the flag stays false, so the stopper still closes them exactly once. The stop write happens before the callback returns, so the next poll sees it at once. The store also runs on the same thread, so ordering is not a concern.

I need to check that the Watch destructor does not close the descriptors itself when watch_ is reset. A test should stop the notifier from inside its callback and check that the descriptors close after the callback returns and are not polled once closed. A second test should confirm that stopping from another thread still joins and closes each descriptor once.